Batch mode needs end-to-end coverage, against the emulator over a pseudo-terminal, for three behaviours. First, when another program holds the port through a lock file in the shared lock folder, the run must refuse with exit code 1 and name that program's process. It must send nothing and leave the lock as it found it. A lock left by a process that has since died should be cleared, and the run should continue. Second, a `--save` into a read-only folder must fail with exit code 2 before the port is opened. Third, `--list-ports` combined with any other argument must be a usage error.

The batch tests already drive corvane_prog against corvane_emu and check exit codes, stderr and output lines. Nothing yet covers the three behaviours above end to end. Unit tests elsewhere probably exercise the lock parsing and the save probe, but only a real run shows the order of events. For a held port, nothing is sent. For a bad save target, the refusal comes before the port opens.

For the lock, I want a file in exactly the folder QSerialPort uses, with the name it would choose for the emulator's slave node. I build the name with platform::LockFileName rather than spelling it out in the test, so the two cannot drift apart. I write a small RAII helper that tries /var/lock and then /run/lock, uses the first one this user can write, and removes the file in its destructor whatever the outcome. If neither folder is writable, the test skips rather than fails, because many build machines lock these folders down.

Other programs write locks in two common shapes. One is a zero-padded ten-digit pid followed by a newline. The other is the UUCP style, "pid name user". I loop over both. The pid must belong to a live process, and the test's own pid works well: it is certainly alive and is not the child's pid. For each shape I expect exit code 1 and the text "in use by another program (process N)" on stderr. Under --verbose I also expect no "->" in the errors, which shows nothing was sent. Finally I expect the lock's contents to be byte-for-byte unchanged. For the stale case, I fork a child that exits at once and reap it with waitpid. That gives a pid with no live process behind it, barring pid reuse in that short window. With that pid in the lock, the run should exit 0 and the lock should be gone.

A read-only folder is awkward to make for real. Permission bits do not stop root, so I mount a read-only tmpfs over a QTemporaryDir and skip with strerror(errno) if the mount is refused. I detach the mount with umount2(MNT_DETACH) straight after the run and before any expectation, so a failed check cannot leave the mount behind. The expected stderr is one exact line: "corvane_prog: --save <dir>/image.hex: cannot create a file in <dir> (Read-only file system)". The exit code is 2, and there are no output lines. That shows the refusal comes before any port work. It also pins the message format, which probably comes from the new save-target probe.

--list-ports is meant to be a run of its own. Ignoring arguments next to it would hide mistakes in scripts. I run it with "--bogus", and again with "--batch online", and expect exit code 2 both times with nothing on stdout. This needs no emulator, so it sits beside the other command-line tests as a plain TEST, launching the binary found through BinaryPath.

The new system calls need sys/mount.h, sys/wait.h, unistd.h, cerrno and cstring, and the lock-name helper needs platform/serial_port_finder.h. The finder's own lock handling appears to have moved into a separate port-locks unit. I will still need to check that it accepts both lock formats and reports the owning pid in the wording these tests expect.